Right-clicking in a text editor does not reliably open its edit menu. The menu attached by attachEditorEditMenu sits beside the editor in the window, so a right press over some parts of the editor, such as the far corner or the scroll bars, or any press after the window has grown, may not reach it. I want a right-click anywhere over the editor to open the edit menu, at any window size, while a left press still goes to the editor. This should hold for every editor that uses the menu, including the problem dialog's constraint editor.

Today attachEditorEditMenu places the popup menu in the editor's parent, right after the editor; the existing test checks exactly that with window.find(menu) == window.find(&editor) + 1. As a sibling, the menu only gets events it is offered, and its area is fixed when it is attached. When the window is resizable and grows, the editor stretches but nothing stretches the menu the same way, so the far corner of the grown editor probably falls outside it. The scroll bars are the editor's own children and most likely take the press before any sibling sees it.

I'll make the menu a child of the editor and give it the editor's exact bounds. Then it is inside the editor's widget tree, it moves and resizes with the editor, and it can be given the right button over the text and over the scroll bars, while left presses still reach the editor. Keeping it a sibling and repositioning it on every resize would mean watching for resize events from outside and still would not solve the scroll-bar problem. The editor then has a child that is not one of its own scroll bars, so its handling and drawing need a look. Code that finds the menu by its place in the parent must now look among the editor's children, as the dialog test does with a dynamic_cast to EditPopupMenu.

The tests should pin down that menu->parent() is the editor and that the menu has the same x, y, w, h as the editor. Through a shared rightClickOpensMenu helper, they should check that a right-click opens the menu over the text, near the far corner, and over the scroll bar, both before and after the window grows to 450 by 400. The same check belongs in the problem dialog's constraint editor, before and after the dialog grows.